The limiter hooks itself into SDL_mixer's post-mix, so the code that owns the output cannot choose where in its own mix the limiting runs. It also does full per-frame work on silent buffers. Wanted: a limiter the output applies itself, cheap on silence, whose current gain can be checked.

Today InstallLimiter clears any post-mix hook, queries the device spec and gives up unless the format is AUDIO_S16SYS. Otherwise it builds the limiter, sets Mix_MasterVolume(kMixVolume) and registers LimitMix as the post-mix callback. That couples the limiter to SDL_mixer's callback. I would rather have a factory, LimiterForMixer, that only checks the spec, sets the volume and returns the limiter. Whoever owns the finished mix then calls Process on it. Every caller of the old function probably needs a look, both to do that and to drop any post-mix it relied on being cleared.

Silence is the common case, and it still walks every frame. I add a fast path for a block that is all zeros while Settled() holds: the delay line is all zero, and every entry of allowed_ and held_ is kMakeUpGain. In that case only gain_ moves, by the closed form pow(1 - release_, count / channels_), which matches the per-frame recovery. The integer frame count skips a trailing partial frame, just as the loop does. A public Gain() lets a test pin down that a silent block processed in one call ends at the same gain as it would frame by frame, and that nonzero samples or held peaks still take the full path.